Keyword lookup from an upper-cased word is slower than it should be. Each call compares the word against every keyword's SQL text and measures that text again on each comparison. Lookup should get cheaper while giving exactly the same results, because this probably runs for every word token.

Today `kw_from_upper` rejects words shorter than 2 or longer than 11 characters. It then loops over `kKeywords`, comparing `word` with `kKeywords[i].sql`. If `sql` is a plain C string, as it probably is, each comparison builds a `string_view` by scanning for the terminator before it can compare anything. That is a full length scan per keyword per call, even though most keywords differ from the word in length. I want the lengths worked out once. My plan is a function-local `static constexpr` array of `string_view`s, filled by an immediately invoked lambda from `kKeywords` and sized by `kKwCount`. A size mismatch then rejects most candidates at once. A hash map would also work, but it adds start-up cost and allocation for a small table. This approach keeps the same first-match order and the same returned index.

Before relying on this, I have to check two things. `kKeywords` must be usable in a constant expression, and `kKwCount` must equal `kKeywords.size()`. Otherwise the constexpr initialiser fails to compile or leaves out the last keywords. The length guard stays as it is. A test should check that every keyword's SQL form maps back to its own `Kw`. It should also check that near-misses such as prefixes, longer words and lower-case forms return `nullopt`.